The ZoomedWindow test that checks each shape appears where the page has it carries its own inline machinery. That machinery is a local spot struct, a colour-reading lambda that forces alpha opaque, and a loop that draws the view at each window and compares pixels. Other zoomed-window tests need the same check, and copying this block into each one is error-prone. Failure messages also identify a spot only by its page coordinates. The wanted outcome is a reusable, shared way to assert page-point colours across several windows at a zoom, with each spot named in failures.

Right now AWindowShowsEachShapeWhereThePageHasIt defines a Spot struct with page x, y and a Bgra colour, plus a colourAt lambda that reads view.image.GetBgra and sets alpha to 255. For each of four RECT windows it builds an SView at zoom 400, asserts Draw returns 0, and maps each spot to window pixels by multiplying by 4 and subtracting the window's left and top. Spots that fall outside the image are skipped, and the rest are compared with EXPECT_EQ. The factor of 4 is hard-coded, so it silently ties the mapping to zoom 400. Any other test that wants this check has to repeat the whole block.

I'll move this into a shared test helper, pagetest::ExpectSpotsInWindows, declared in a new PageSpots.h next to RenderFixtures.h. It takes the doc, the zoom, a vector of windows and a list of spots. Each spot gains a description string, so a failure says "the bar past the frame, clipped away" rather than just "(155, 75)". I considered keeping the local struct and only extracting the loop. The better choice is to give the spot type a name in the helper, so callers can pass it as a brace list and the call site reads as data. The windows become a std::vector so they can be passed to the helper directly.

Inside the helper, the page-to-pixel scale must come from the zoom parameter, probably zoom / 100, and not stay at 4. I also have to keep the current behaviour exactly. That means asserting Draw succeeds per window, forcing alpha opaque before comparing, and skipping spots outside the window, including the x >= Width and y >= Height bound. The integer truncation via static_cast<int> of the scaled coordinate should stay as well, or pixels on shape edges could shift. Because ASSERT_EQ sits inside a helper function, a failed Draw only returns from the helper and the calling test keeps going. That is acceptable here, since nothing runs after the call.

The eight spots and four windows carry over unchanged, with only clearer descriptions. The fourth spot, earlier noted as "and below it", now names the bar explicitly. This test must still pass with identical spot checks, which confirms the helper reproduces the inline logic. Other tests could then adopt the helper, but that still needs a look.